Two problems with the line grid on entry screens such as the purchase screen.

First, the "X" remove button is a Tab stop. On a filled line, Tab from the last cell puts focus on "X", and a following Enter or Space deletes the line by accident.

Second, a price the clerk types on a line does not stay. When he then finishes the quantity or the unit, the screen's pricing rule writes the item's purchase price, or the order's price, over it.

Wanted: removing a line should take a deliberate act, either a click on "X" or Ctrl+Delete. A typed price should be kept until that line's item or unit changes.

Today the grid's focus chain, `chain()`, lists every editor and then `m_remove`, and the header documents the order as before, table, editors, remove button, after. So Tab from the last editor of a filled line lands on "X", and Enter or Space there runs removeLine. The fix I want is to take "X" out of the chain and set `Qt::NoFocus` on it, so it never holds the keys. A click still works. Ctrl+Delete stays as the keyboard route, and the tooltip already names it. The header comments on the class, on `addRemoveButton` and on `chainTabOrder` need rewording to match. The existing Tab test has to change: after the credit editor, Tab goes straight to `after`, and Backtab comes back to the editor. The test should also check that the focus policy is NoFocus and that the line count is unchanged.

The price problem is a grid concern, because only the grid knows a cell was typed rather than written. The textEdited signal fires on user edits only, while setCell goes through textChanged/writeCell. So I hook textEdited. If the edited column is the price column, the line gets marked as held. A held price has to be tied to something that can change. I record the line's key together with a "basis" string built from the basis columns (code and unit): trimmed, upper-cased and joined with a unit separator. `priceOpen(line)` returns true in these cases:
- the grid has no price column;
- the line has no held price;
- the basis has changed since the price was typed, in which case the hold is dropped, so going back to the old item leaves the price open;
- the price is empty or zero, since the test treats a typed zero as no price.

The hold is keyed by line key, not row number, so it survives lines moving up. removeLine erases the removed line's hold, and clearLines clears them all.

An alternative is for each screen to track typed prices itself. That would duplicate the edit detection, and the rules cannot tell a rule's own write from the clerk's. I also add `holdPrice(line)` as a public call, so a screen can mark a price the clerk set some other way, such as a computed discount.

The purchase screen calls `setPriceColumn(ColHarga, {ColKode, ColSatuan})` and checks `priceOpen` in hitungbaris before the order-price and purchase-price paths. Other screens' rules probably need the same check and still need a look. A new test should pin down these behaviours:
- a typed price holds, and editing another cell keeps it held;
- a code change opens it, and it stays open when the old code returns;
- a removed line takes its hold away, while a moved line keeps its own;
- emptying the price opens it;
- `holdPrice` holds;
- `clearLines` drops everything.